Notification subjects and sender names still carry the direction marks LRM, RLM and ALM through to the notification server. A mark at the start of a line makes the whole line display right to left. Strip these marks the same way the embedding, override and isolate controls are already stripped.

The notification text test checks that embedding, override and isolate controls never reach the server. The display text tests beside it say the marks U+200E, U+200F and U+061C deliberately stay, because on their own they do not reorder. That is wrong for our use. A leading RLM or ALM sets the paragraph direction, so something like "Quarterly plan review" shows flipped. I'm widening the stripping to cover the marks. I'm adding a separate predicate, is_bidi_mark, and keeping is_bidi_control as it is, because is_bidi_control still has to report U+200F as false and other callers probably depend on its meaning.

Edge cases: the marks are two-byte (U+061C) or three-byte sequences, so their neighbours (ZWJ, U+2010, U+061B, U+061D, U+0618) must survive, and so must a lone or truncated lead byte such as \xD8. In the notification tests I'm pinning one case with a leading RLM, and one with a leading ALM and with LRM and RLM inside the text.